Suggestions and game analysis can only use the classic depth/width search, and that search runs on a single thread. Users want a stronger search, chosen per colour page, that thinks for a set time per move. They also want to choose how many threads a search uses, without that changing the results.

Today TSettings holds only the classic choices, and SearchChoice carries fullWidth, width and depth. SearchParameters hands those to the suggestion and analysis code, so a request has no way to ask for a different kind of search or a time budget. I'm adding a thread count to the settings, plus a strong-search flag and a thinking time in milliseconds (100..30000) for each page: the shared one, Blue and Red. I'm adding strong and movetimeMs to SearchChoice with defaults of false and 1000. With those defaults, existing brace initialisers like {false, 3, 11} still compile and still mean classic. The defaulted operator== then compares the new fields too.

SetDefaults and SearchParameters still need updating, and so does settings persistence, which I'd guess lives elsewhere. The controller has to map strong onto the request and skip the full-width switch, since the strong search already looks at every point. A test should pin down that SearchParameters returns {false, 3, 11, true, 2500} after choosing strong at 2.5 s. It should also check that the thread count round-trips through the dialog.